The audio decoder fills its matrixing cosine tables and synthesis window at run time, so every user has to remember to call a setup step before the first frame. If they don't, the tables are still zero and the output is silently wrong. The decoder should work from its first call with no initialisation, and its tables should be fixed data that is the same on every run and platform.

Today the matrixing file keeps five mutable arrays, gCosines16 down to gCosines1. buildMatrixingTables fills entry k of table i with 1 / (2 cos((2k + 1) pi / (64 >> i))), and cosines<N>() hands them to the DCT halving steps. That function is called from buildSynthesisTables, which also builds the window, so correctness depends on a call order nothing enforces. The values also depend on the host's std::cos at start-up. The window is moving into the generated decoder_tables.h as kSynthesisWindowT, so I want the cosines to live there too, as kMatrixCosines16 through kMatrixCosines1. Then cosines<N>() returns constant tables, and the <cmath> and <numbers> includes go away. I prefer this to a constexpr computation in the file, because std::cos is probably not usable in a constant expression in our toolchain. The generator already emits the other standard tables, so one generated header keeps all of them together.

Other code has to follow. The buildMatrixingTables declaration leaves the header, and buildSynthesisTables(scale) goes with it, so its callers need a look. The window's runtime scale has to be decided when the tables are generated. A test should compare each generated cosine entry against the formula within float rounding, check the table sizes 16, 8, 4, 2 and 1, and confirm that matrix32 gives the same output as before without any setup call.